The name-folding test checks that every host locale lists, finds and marks the same preset names. It does not check that searching for a name as its file spells it shows that preset, so a search that folds case differently from listing could break unnoticed. The test is also hard to work with. It is one deeply nested block that repeats a hand-built context string on every assertion. A failed fatal check ends the whole test, not just the host being checked. Some failures print unreadable values. I want the search covered and failures that are clear and contained.

Today the test loops over host locales and, inside that, over what an earlier version stored under each locale (`stored`). For each pair it builds a `context` string, then works through a long inline block. It writes one empty plist per entry in `nameCases` into a `PresetSandbox` and restores the stored favourites. It opens a `PresetInstance` and checks the factory preset "MYSTERIOUS BOX" is still marked. For each case it checks the listed name, the favourite flag, and that `selectPresetByName` with the stored project name selects the right preset. It then unmarks everything, saves, and reopens to check that saving under the listed name overwrites the existing file. Every assertion but the one that restores the stored favourites streams `context` by hand.

Two things are wrong. The first is coverage. Nothing checks that `searchText` set to the name as its file spells it returns the preset from `getFilteredPresets()`. Search is the third place a user meets the folded name, alongside listing and project recall, and it could fold case on its own terms. The second is structure. Any `ASSERT_*` inside the loops returns from the whole test body, so one bad preset under one host hides every later host and stored locale. The `context` prefix is also noisy and easy to forget on a new assertion.

I'll move the per-pair body into a helper in the anonymous namespace, `expectTheSameNamesFilesAndMarks`, which takes the `StoredByEarlierVersion`. The caller wraps it in `SCOPED_TRACE` naming the host and storing locales. A fatal failure then only leaves the helper, and the loop goes on to the next pair. The trace labels every message, so the hand-made `context` goes away. I prefer this to adding more `context` streams or splitting into parameterised tests, because the stored data comes from running `storedUnder` per locale at test time. A plain helper keeps that flow as it is.

Inside the helper, I'll add the search check with `std::find` over the filtered list, which needs `<algorithm>`. I'll add `<vector>` for the result type, though I should confirm what `getFilteredPresets` returns. I'll soften a few asserts where carrying on is more useful. The factory-preset check becomes a single `EXPECT_TRUE` on "not null and favourite", so it cannot dereference null yet does not stop the name cases. `selectPresetByName` becomes an `EXPECT`, since a miss should still let the remaining cases report. The `currentPreset` comparison uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, which avoids relying on how the pointer types print. The saved-file check compares `getFullPathName()` strings so a mismatch prints both paths readably.

There is one small edit in the table. The digraph case writes "ǅemal" as an escape followed by a separately quoted literal, which exists only to stop the `e` being read as part of the hex escape. Writing the `e` as its own escape, `\x65`, says the same bytes in one literal and matches how the expected upper-case string spells `\x45`. It is also a little less surprising to read. The bytes do not change, so the expectations for that case stay as they are.

What the test must pin down has not changed, apart from the addition. For every host and stored locale, each file's preset is listed under the expected name with the expected mark. A search by the file's spelling shows it. A project name stored earlier selects it. Unmarking clears every stored spelling and leaves only "FACTORY/MYSTERIOUS BOX". Saving under the listed name in the new host replaces the same file, so the presets folder still holds exactly as many files as there are name cases.